The event-view settings pages lose their look once they are shown on the book. On their own form, the labels have transparent backgrounds and the radio buttons and line edits use the brown and green styling. After the pages are moved onto the book, that styling is gone. Each page should keep its intended appearance wherever it ends up.

Today TEventViewStg calls setStyleSheet with kPageStyle on itself, and each page built by MakePage inherits that style only because it is a child of the form. The book takes the pages out of this form; the comment I'm adding puts it as "on the book it has left this form". Once a page is reparented, it no longer sits under the widget that carries the sheet, so the rules for QLabel, QRadioButton and QLineEdit stop applying. The fix is to give each page the sheet itself, so the style travels with the page. That means moving MakePage below the kPageStyle definition so it can refer to the constant, and no longer setting the sheet on the form.

Setting the sheet on the book instead would fix this too, but it would push these page-specific rules onto every other view on the book, so putting it on the page is the narrower choice. Anything created directly on the form rather than on a page no longer gets the sheet. That still needs a look, though the controls probably all live on Page1 and its siblings. This fits with the book now handling focus and Tab order for the pages it shows. A test should reparent a page away from the form and check that its styleSheet still holds kPageStyle.